The English story test checks only that each talk line fits the window. A break that sits right at the edge can move when the font is a pixel or two wider or narrower, and it can leave a single word alone on the second line. The test should catch both, so English dialogue wraps the same everywhere and reads well.

Today EveryTalkLineFitsTheWindow checks three things for each talk line: the text does not start with a space, each of the two lines fits the width through ExpectFits, and joining the lines loses and invents nothing. None of that says whether the break is robust. A first line just under the width would fail with a slightly wider font. A second line could also be a lone orphan word. I want to pin the break with a small margin, kSlack of 2 pixels, using MeasureStoryText. The first line, and the second when there is one, must each measure strictly less than width minus the slack.

Checking the lengths alone still lets a break come too early, so I also add the first word of the second line to the first line. That longer line must measure more than width plus the slack, so the break is where any font of roughly this width would put it. A second line with no space is reported as a word left alone. When there is no second line, only the first-line margin applies. Any story lines these checks flag will need rewording.